The widget dialog tests answer the message box from a timer that fires once, as soon as the event loop starts. If no box is modal yet, or the box is not yet the active window, the keys or clicks go nowhere and `userdialogs::ask` blocks. The run then hangs until ctest's time-out, with no hint of what went wrong. This is most likely on slow or headless displays. The tests should wait, within a bound, for the box to become active before answering. When it never does, the test should fail at once with a message that says so.

Today `askAndClick` and `enterAnswersWithTheDefaultButton` both schedule a `QTimer::singleShot(0, ...)` before calling `userdialogs::ask`, which runs the box modally. When the callback fires, it takes `QApplication::activeModalWidget()` and casts it to `QMessageBox`. If that gives nothing, the callback simply returns. Nothing else will ever close the box, so `ask` never comes back. `askAndClick` does not check activation at all: it clicks as soon as the box is the modal widget. The Return test calls `QTest::qWaitForWindowActive` from inside the timer slot, which starts a nested wait. It also sends the key to `QApplication::focusWidget()` even when that is null.

The cause is a one-shot guess about timing. A zero-delay timer fires in the first pass of the modal loop. Whether the box is already shown and active by then depends on the window system. A key sent before activation does not reach the box's focused button. And if the box is not found at all, a single shot leaves no second chance.

I want one helper that both tests share. Its constructor polls on a short `QTimer`, every 5 ms, and holds a `QDeadlineTimer` of 5000 ms. On each tick it checks for a modal `QMessageBox` that `isActiveWindow()`. When it finds one, it stops polling first, so the answer runs exactly once, and then hands the box to a callback. When the deadline passes instead, it stops and records a failure string naming the bound. It then rejects every top-level `QMessageBox` it can find, which lets `ask` return with the escape answer. I scan `topLevelWidgets()` rather than asking `activeModalWidget()` again, because a box that never became active may also not be reported as the modal widget. Polling is better than calling `qWaitForWindowActive` inside a slot: there is no nested event loop, and the no-box case is bounded too.

The failure cannot be asserted inside the callback. A `QVERIFY` there would only return from the lambda while `ask` stays blocked. So the helper keeps the message in a `failure` member. `askAndClick` gains an out parameter to pass it back, and each test checks it with `QVERIFY2` after `ask` returns, before comparing answers. That ordering matters: after a time-out the answer will be the escape answer, and the "no box became active" message should be what the reader sees, not a misleading mismatch.

Edge cases follow from this design. The deadline starts when the helper is constructed, just before `ask`, so the whole show-and-activate time counts against it. The helper lives on the stack for the duration of `ask`, and its timer dies with it, so nothing polls after the test. In the Return test the box may be active while `focusWidget()` is null. The key then goes to the box itself rather than to a null pointer. The "focused" text already records "(no button)" in that case, so the later comparison reports it. The `buttonRoles` clicking logic stays the same apart from taking the box by reference.

The tests should pin down two things. The first is that answers and the focused default button still match through the new path. The second is that a box which never comes up makes the test fail quickly with the bound in the message, instead of hanging. The helper needs `QDeadlineTimer` and `<functional>` included.